T3DDrawer::DrawItem has its own copy of the frame logic that TDeviceDrawer::DrawItem already implements: nesting, frame mutex, begin/end, AfterDraw, present. The two copies can drift apart. The 3D drawer should reuse the base frame handling and keep only its own per-item drawing and its checks.

Today TDeviceDrawer::DrawItem handles both paths. When DrawCounter is above zero it returns false if not ready, and otherwise calls item.Draw directly. Otherwise it takes the frame mutex, runs AfterDraw through a scope guard, brackets BeginDraw/EndDraw around an incremented DrawCounter with exception cleanup, and presents. T3DDrawer repeats all of this almost line for line, and the only difference is that it calls its private DrawInFrame. T3DDrawer's DrawInFrame returns a bool, so nested draws can report failure. The base class just draws and returns true.

I'll add a protected virtual DrawInFrame to the base class that draws and returns true. The base DrawItem then calls it in both places, and in the nested case returns IsReady() && DrawInFrame(item). T3DDrawer marks its DrawInFrame override. Its DrawItem keeps the DeviceMutex lock and Check(), then delegates to the base. Behaviour in the base is unchanged except that the nested return value now comes from DrawInFrame. A test should check three things. A nested draw that fails in T3DDrawer still returns false. AfterDraw still runs when DrawInFrame throws. DrawCounter returns to its old value afterwards.